Two Sound problems need fixing. First, a movie clip's sound transform reaches only the sounds attached to that exact clip. Lowering the volume or changing the pan on a parent clip should also affect sounds playing in the clips nested inside it, both sounds already playing and ones started later. The parent's and child's settings should multiply, and each Sound object should still report its own volume. Second, Sound.loadSound for a web address does not report progress while the file downloads. Scripts that show a loading bar need the loaded byte count, and the total when the server gives one, to grow as data arrives.

Right now a transform change goes through ApplyTransform. For a Sound with an owner, it calls SetClipGains on that owner's group with GainsOf(owner->soundTransform). Play does the same thing: it passes the owner's own transform into PlayScriptSound. Nothing looks at the clip's parents, so a volume set on an outer clip never affects a sound attached to an inner clip. Flash composes these transforms down the display tree, and content that fades a whole section by turning down its container gets no fade at all.

I'll add ChainGainsOf, next to GainsOf. It starts from the object's own transform and walks Parent() upward, wrapping each step as GainsOf(parent).After(gains). The parent's mix then applies on top of the child's, and the volumes multiply. Play uses this for owned sounds and keeps plain GainsOf(transform) when there is no owner. That makes a sound started under an already quieted parent come out at the right level. It also leaves each clip's stored soundTransform alone, so getVolume still returns the value that clip's own Sound set.

Playing sounds need more care. A change to a parent's transform has to reach every descendant group, not only the parent's group. ApplyToTree sets the chain gains on the object's group and then recurses into the Children() of that MovieClip, following only children that are MovieClips. I'm assuming sound groups hang only off clips, which I should confirm. An owner-less Sound still goes through the global path unchanged.

loadSound currently calls Machine::LoadData, which only reports completion, so bytesLoaded never moves during a download. I'll switch it to the Player's Fetch. It takes an owner (none here), a keep-alive object (the Sound), a progress callback and a done callback. Progress writes bytesLoaded, and writes bytesTotal only when total is positive, because a missing total should leave it unknown after the earlier reset. Both callbacks check loadSerial, so a replaced load can't write stale counts. The done callback no longer receives a Machine&, so I'll capture a pointer to the machine and keep the decoding body as it is. Fetch now returns a transfer number. I don't need it here, but whether loadSound should cancel a superseded transfer still needs a look.

Edge cases: the root has no parent, so the walk ends there. A clip with no Sound of its own still contributes its default transform, which should be unity. Recursing from a deep owner touches only its subtree, and that is enough, because ancestors' sounds don't depend on their descendants.

The test should nest inner inside outer, start a tone on inner, and check the level at 0.5. After setVolume(50) on outer's Sound it should be 0.25. After setVolume(50) on inner it should be 0.125. Restarting the sound should still give 0.125, which covers the Play path, and inner's getVolume should stay 50. A hand-answered network test for streamed loads would help too.